Downloads only work in passive mode today. Every queued download is requested with $RevConnectToMe. If the other user is passive too, the download fails at once with a "passive too" note. That is true even when our side could accept incoming connections.

When the client is reachable, downloads should ask the peer to connect to us. If the peer does TLS, that request should point at our TLS listener. Some peers refuse with "Secure connection required" even though the hub never showed they do TLS. For those peers, the download should be retried over TLS right away rather than failing.

This makes downloads from passive users possible, and lets downloads reach TLS-only users.

Right now `start_entry` looks up the user and refuses a passive peer outright: it logs " ::download failed:: " with the nick and `PASSIVE_TOO` and returns. Otherwise it marks the job requested and calls `send_rev_connect`. If that send fails, it withdraws the job because nobody was asked. The hub side is passive only. The login's $MyINFO hardcodes M:P, and there is no `$ConnectToMe` sender. So once `g_state.active` says we are reachable, the queue still has no way to use it.

I want the request to branch on `g_state.active`. Passive keeps the current $RevConnectToMe path and the passive-peer refusal. Active sends "$ConnectToMe <peer> <ip>:<port>", with an S after the port when the peer should connect to the TLS listener. TLS requires three things: `download_tls_offered()`, a live `tls_listen_socket`, and either the user's `USER_FLAG_TLS` or a per-user `needs_tls` mark.

I add `send_connect_to_me` beside `send_rev_connect`. It takes the address from `active_mode_address` and builds the message with `build_connect_to_me`. It returns 0 when there is no hub socket, no address, or the message does not fit. Because it returns 0 in those cases, the existing withdraw-on-failure path covers it unchanged. Its buffer needs a size that holds the longest peer nick plus the address, the S, the bar and the NUL.

A job asked actively waits for the peer's inbound connection rather than a worker's outbound one. So I record how it was asked in `j.asked_active`: 0 for passive, 1 for active plain, 2 for active TLS. The download side can then match greetings only against jobs asked the same way. Otherwise `claim_by_greeting` could hand an inbound connection to a job that sent $RevConnectToMe, or the reverse. That matching, the inbound acceptance and the listener setup live elsewhere and still need a check that they read this field consistently.

The "Secure connection required" case is subtle. Some hubs hide the TLS flag, so the first active attempt goes to the plain port and the peer refuses. In `take_end`, when the end is `END_REFUSED` and the detail contains that text, I set `needs_tls` on the user. I then put the entry back to `QUEUE_WAITING` with `retry_ms` 0 so it is retried immediately instead of backing off. I only do this when we are active and `needs_tls` was still 0, so a second refusal falls through to the normal error handling and there is no loop. The error text is still stored first, so the reason stays visible. I considered retrying with TLS on every refusal, but that would hide genuine refusals. The mark lives on the user entry, so it probably resets when the user leaves and rejoins, which seems acceptable.

Tests should pin down these cases:
- A passive peer is still refused while we are passive, but is asked with $ConnectToMe when we are active.
- The TLS marker appears only when TLS is offered, the listener exists, and the user is flagged or marked.
- A failed $ConnectToMe send withdraws the job.
- The first "Secure connection required" refusal turns into an immediate TLS retry.
- A second refusal becomes an ordinary error.
- The $ConnectToMe buffer fits a maximum-length nick and address.